The Khatmah and note dialogs cannot be looked at without running the app and clicking through to them. That matters now that the note dialog's prompt text is changing. The tests that already open these dialogs should be able to save a picture of each one, but only when asked, so that reviewers can check the Persian right-to-left layout by eye.

The Khatmah test already opens the real dialog through WhenADialogOpens. It checks that the layout is right-to-left and fills txtDialogNumber1 and txtDialogNumber2. Nothing in it keeps a visual record, so a broken layout or clipped Persian text passes unnoticed as long as the widgets can be found. The note dialog's prompt is about to become a sura-name, ayah-number and Arabic-text block instead of the first line of CopyText. That makes a glance at the rendered dialogs worth having.

I will hook into the callback that already holds the live dialog and call dialog.grab().save(). This is cheaper than a separate screenshot harness. It is gated on the MUSHAF_SHOTS environment variable, so normal and CI runs write nothing. An unset or empty value skips the grab. The file is named per dialog, khatmah-dialog.png here and note-dialog.png in the notes test, so both can share one directory. I don't check whether the save succeeds, because a bad path should not fail a behaviour test. The existing assertions stay as they are.